When a map command finishes with one general and tells the result (for example a reward given, or attack orders sent), the player may click the next general on the map while that message is still up. Today the command then asks for its next general and throws that click away: the mark disappears and the player has to pick the same general again. The general picked during the result should become the next one taken. For reward, his dialog should open for him, and for attack orders he should stay marked. Having to click twice is confusing and slow.

Today a pick step begins by calling ClearPicks. It clears the marked generals on the map unless keepPick is set, and keepPick is set only by RetakePick and is good for one pass. When a command tells its result and loops back to ask for another general, that step's ClearPicks wipes every mark. That includes a general the player clicked while the message was showing, or clicked to skip the message's wait. That is the cause: the pick is made at the right moment for the player, but the code clears it as stale.

RetakePick looks like the obvious tool, since it keeps the marks as they stand. It is the wrong fit here. When the result is told, the general who just acted (A) is probably still marked. If I keep marks unconditionally and the player clicks nobody, A stays marked for the next round even though his order is given. What I need is the difference: marks that changed after the result was told are a new pick, and the marks as they were then still go.

So I'll add KeepLaterPicks. It snapshots the current marks into resultMarks and sets afterResult. ClearPicks then reads the marks now. It keeps them if keepPick is set, or if afterResult is set and the current list is non-empty and differs from the snapshot. Otherwise it clears them as before. Both flags reset after that one pass. LeaveCommand also resets afterResult next to keepPick, so a command that is left while the result shows cannot leak the flag into the next command. I need to include vector for the snapshot.

On the edge cases: if the player clicks nothing, the list equals the snapshot and gets cleared, which is the old behaviour. If the player ends up with an empty list, it is cleared. If the player re-clicks so the marks match the snapshot exactly, they are cleared too. That is acceptable, because that general is the one whose order is already given. The comparison is on the whole ordered list, so it relies on GetMarkedBusyoList returning a stable order. I should check that.

This only helps where a command calls KeepLaterPicks at the moment it starts telling its result. So the reward and invade command code, and probably any other command that loops back for a next general after a message, need a call there. I'll go through those commands and add it before the result message is shown, not after the wait. Otherwise a click made during the wait would already be in the snapshot.

The test should pin down both paths. For reward, it finds a castle of the player's clan with two generals and sets their loyalty so the reward goes through. It gives A the reward, waits six ticks and checks that no dialog is open (the result is being told), and clicks B. B should be marked at once, the reward dialog should open again, and B should still be marked. For attack orders, it gives A a march to a target and checks that A's siro2 is that target. It then clicks B and waits past kResultWait, and the marked list should be exactly B. In both cases no message boxes should be left over. The failure messages include the map's message text, to make a miss easy to read.